Each load benchmark carries its own copy of the same client-thread harness and its own identical percentile helper. The copies start one thread per client, sleep for the run length, raise a stop flag and join. Any fix or tweak to how clients are run or how latencies are summarised has to be made in every copy. The benchmarks should share one implementation while behaving exactly as they do today.

Right now two benchmark mains duplicate the same run block. It declares a std::atomic<bool> stop, builds a vector of std::unique_ptr<QThread> with QThread::create(run, i, process.tcpPort(), ..., std::cref(stop), std::ref(results[i])), calls QThread::sleep(seconds), sets stop and waits on every thread. Both files also define percentile(), which sorts a copy of the samples and indexes min(size-1, p*size), returning 0 when the vector is empty. The copies are already drifting. One builds results with braces and std::size_t(clients), the other with parentheses and a plain int.

I'll move both pieces into a shared benchthreads.h. It gets runClientsFor(clients, seconds, fn), which owns the stop flag, the threads, the sleep and the join, and calls fn(i, stop) on each thread. Percentile moves into the same header, since both files drop it and must still resolve it from there; I should confirm the other callers pick it up. A callable with a lambda keeps each benchmark's own run signature and argument list outside the helper. A templated version tied to one argument set would not. Each caller still owns its results vector, sized with static_cast<std::size_t>(clients), and captures it by reference.

Threads must all be joined before the results are read. In one file the wall timer now brackets the whole call, so the elapsed time it measures should not change. Both files still need their remaining includes checked once the thread code leaves them. The only test I can think of is to run each benchmark briefly and check that every client reports results and the same summary output appears.